The database gate scenario only covers a user who presses OK on the error box. In a clinic, people often end a stuck tool from the task manager while the box is still up. We want the scenario to also cover that case when no database is listening. The tool must not have touched any file, and the log must already explain why the gate stopped it, even though the tool never returned normally. That proves the reason is written before the box appears, not after it closes.

Today each row in TheDatabaseGateEndsTheToolBeforeItTouchesAFile writes DBServer.ini with the row's port and starts the tool. It waits for the message box, checks that one of its texts starts with the row's message, posts IDOK, and expects Wait() to return the row's exit code. Then it checks that Gate.txt still reads "installed", that "업데이트 툴 실행시작" is not in the log, and that the log has the StartupDatabaseGate error line. None of this says whether that log line exists before the user answers the box. A tool that logs only after OK would pass.

I plan to add a row for "nothing listens" on port "1" that kills the tool instead of pressing OK. Row gets a `killed` flag that defaults to false, so the two existing rows stay as they are. The harness gets a Kill() that calls TerminateProcess with 98, waits for the process, and then collects the code through Wait(1), so the row expects 98. The other assertions still apply unchanged: Gate.txt untouched, no start line, and the gate's reason in the log. Those checks are what pin down that the reason is written before the box shows.

One catch: with two rows sharing the "nothing listens" message, the killed row could pass on log lines left by the earlier row. So I'll clear D:\CVL2000\Log at the start of each row, so each row sees only what its own run wrote. The standby row is skipped when its port is empty, and the skip comes before the clear, which is harmless. LogHas probably has to cope with a missing Log directory; that still needs a look.